The ledger document exposes its currency and category tables (and line list) as public data members. Tests poke at them directly, copying, comparing and sometimes mutating them, so anything can change a table without the document noticing. That bypasses stamps, modification tracking and view notifications. The document's tables should only be readable from outside, with every change going through the document's own entry points. The list-reordering tests need to keep checking the same behaviour — refusals leave the tables untouched, remaps stay in range, stamps move — while reading the tables only through the document's read-only access.

Right now the tests in this file reach straight into `doc.m_curs` and `doc.m_cats`. They build reordered vectors from them, snapshot them before refused calls to `ReplaceCurrencies` and `ReplaceCategories`, compare them afterwards, and pass them back in as the identity replacement in `stampsAlwaysChange`. None of this writes to the members directly, but it only compiles because the members are public. Once the document hides its tables, every one of these uses breaks.

The underlying problem is that public members let any caller edit a table without the document running the code that stamps, notifies views and marks the document modified. Elsewhere in the suite the tests do exactly that. One appends a carry-over category with `emplace_back`, another flips a category's attribute, and another pushes lines and then calls `Recompute` by hand. Those sites are moving to `AppendCategories`, `AppendCurrencies`, `Lines()` and a test helper `support::Amend` that edits a `CLedgerContent`. So the read side needs accessors too, and `Currencies()` and `Categories()` are the natural counterparts. I expect them to return a const reference to the vector, which would keep `doc.Currencies()[0]`, `.size()` and vector equality working unchanged. That return type still needs a look when the accessors are written.

In this file the edit is mechanical. Every read of `m_curs` becomes `Currencies()` and every read of `m_cats` becomes `Categories()`. I considered keeping a friend declaration for the test class, which would leave these lines alone. That would keep the tests tied to internals and would not stop other code from mutating the tables. Mutation in these tests already goes through `ReplaceCurrencies` and `ReplaceCategories`, so nothing here needs write access.

One edge case needs care. In `stampsAlwaysChange`, `doc.Currencies()` is passed into `ReplaceCurrencies`, which replaces the very vector the argument refers to. If the accessor returns a reference and the replace function takes a const reference, the function has to copy or build the new table before overwriting the old one. Otherwise it could read from storage it is already overwriting. The old code had the same aliasing through `doc.m_curs`, so this is not new. It is still worth confirming in `ReplaceCurrencies` and `ReplaceCategories`. The snapshots in `refusedLists` and `deletedCategoryMergesUses` are taken by value into local vectors, so they stay independent copies, and later changes to the document do not alter them.

Beyond this file, the other test files move to `Lines()`, `AppendCategories`, `AppendCurrencies` and `support::Amend`. Any production code that still touches `m_curs`, `m_cats` or `m_lines` directly needs to be found and routed through the document as well. `m_nDocFlags` is still read directly in the balance-entry tests, so it stays public for now.

The tests keep their existing assertions, and they still have to pin down the same behaviour through the new accessors. A refused replace with an empty list, a mismatched map size, or 122 categories leaves the tables equal to their snapshots and the document unmodified. A reorder emits the `CurrenciesRemapped(table=0,2,1)` notice. After a remap, the first line's currency index stays below `Currencies().size()`. Replacing a table with itself still changes the stamp each time, so the currency stamp differs between two identical replaces and the category stamp moves off 1000.